When XDG_RUNTIME_DIR is unset, for example in a process started outside the desktop session, the lock and shared-block folder falls back to the temporary or cache folder. Such a process then does not share locks with the user's other processes. It should find the same folder they use.

Today RuntimeCandidate reads XDG_RUNTIME_DIR and returns an empty string as soon as the variable is empty. The caller then falls back to "vello-<uid>" in the temporary folder, or to "Vello/run" in the cache. A process from cron, ssh or a service has no such variable, so it ends up in a different folder from the session's processes. Its locks never meet theirs. Without the variable, I take /run/user/<euid>, which is the folder the session would name, and apply the same lstat and IsPrivateFolder checks.

I also separate the two failures. A missing folder now returns empty without a warning, because on many systems /run/user/<uid> simply does not exist and the fallback is normal there. A folder that exists but is not private still warns and is passed over. The header comment needs to mention the default path. The test that plants a fallback folder assumes the runtime folder is absent, so it should skip on machines where /run/user/<uid> exists.